Several sources run past the project's line width and lay out short statements inconsistently. One example is the helper that builds LHA member headers for levels 0 to 3; others include the adaptive Huffman decoder, the extraction code and the dialog handler. Each file has drifted in its own way, so a formatter pass produces unrelated noise in later changes. The goal is one consistent layout across these files, within the width limit, with no change in behaviour. The bytes the member helper produces must stay exactly the same.

The member helper puts together a packed header. It builds `fixed` from the first five characters of the method, the packed and original sizes, a fixed time stamp, the attribute byte and the level. For levels 0 and 1 it adds the name, the CRC, and for level 1 the system letter and the first size, then checksums that body. For levels 2 and 3 it builds `tail` from `fixed`, the CRC, "U", an optional level-3 header size, `first` and `chain`. The concatenations for `fixed`, `body` and `tail` each sit on lines wider than the others, which is the only issue here. The logic is fine.

I am rewrapping those three expressions at the same width the other files are getting, probably about 100 columns. I break at `+` operators and keep the level-3 ternary in its parentheses, so evaluation order and precedence do not change. The same rules decide the other files. Short case labels go on one line. A `while` with an empty body collapses to `{}`. An `if`/`else` whose branches were on one line each splits onto separate lines. Long calls and declarations wrap at argument boundaries. I don't hand-tune any line, so the formatter can reproduce the layout on its own. Changing the expressions themselves, for example splitting `fixed` into named pieces, would be a real code change, and that is out of scope for a layout pass.

Because only whitespace moves, nothing else needs updating. The check is that everything still builds and that existing tests produce the same archives and pass unchanged. The header checksum and CRC values give a sensitive byte-level check here. Running the formatter again in check mode should report nothing.